When the disk stays full, the Store keeps reopening the vector index, and every failed reopen makes the engine write "Failed to open data db" to stderr. This floods the log. The Store should be able to reopen without the engine logging, so that the Store reports the failures itself, paced. Callers should still get the same error back.

Today gh_engine_open logs "error Failed to open data db: …" whenever opening the row table fails, and it also records the error for gh_engine_last_error. Engine::reopen calls it on every retry, so a disk that stays full produces one engine line per attempt. The Store's own reporting can't pace those. I'm adding gh_engine_open_unlogged to the C API: the same open, minus the log line. Engine::reopen switches to it. A flag on gh_engine_open would also work, but it would break every existing caller's signature. Keeping the logged entry point as it is and adding a sibling is the smaller change.

The test in this file needs a refusal that can be triggered reliably. A handle held open on the same directory makes the second open fail on the LOCK file with EAGAIN. The test runs both entry points against that. Each must return -1, leave out null, and report the same "open: IO error: lock …" last error. Only the logged variant may emit the error line, and the unlogged one must emit nothing. The runtime tests then check the Store's own paced messages in place of the engine line.